The Quorril window icon, also shown on the About tab, is a generic SF-style arrow symbol borrowed from the UI symbol set. The application should carry its own proper icon, so its windows, the About tab and the desktop environment present a recognisable app identity.

Right now runTrayApplication sets the application-wide window icon with symbolIcon(u"arrow.trianglehead.pull"). That is just one glyph from our UI symbol set standing in for a logo. The next call sets the desktop file name from kApplicationId, so the shell may pair our desktop entry with an icon that does not match. I want one dedicated place that builds the application icon. It can try the themed icon for the application id and fall back to bundled artwork. Then the tray, the About tab and the windows can all ask for the same thing instead of repeating a symbol name.

So I will set the window icon from a new applicationIcon() helper in views/ApplicationIcon.h. Views/Symbols.h is probably no longer needed in this file. The tray still loads its own views, so the include may well be needed elsewhere. Other code that used the arrow symbol as the app logo still needs a look. I also have to add the new source and its icon resource to the build. A test should check that applicationIcon() returns a non-null icon even when no icon theme is available.